The wet-page test wrongly requires the fines field to show a value whenever a mass comes from a balance. When M2 ends up above M1, the rule gives no fines, so "--" is correct there. The test should instead confirm that balance-style input stays bounded and fines never display "inf".

In WetPageTypedAndInARecord, any field for which VonEinerWaage is true currently requires f.Text(CPropPageNass::kFeinanteil) to differ from "--". That expectation is wrong. Once a field takes a balance value, M2 can end up above M1, and the fines rule then yields no fines, so "--" is a legitimate result. The old check encodes behaviour the rule does not promise.

What matters for those fields is different. The typed text should hold no more digits than a balance can deliver, and the fines display must never leak an infinity. I count only the characters '0' through '9' with std::count_if rather than using the string length, so a sign or decimal separator doesn't count against the limit of 15. I also check that the fines text has no "inf" anywhere, not just an exact match, and keep the continue. This needs the algorithm header. Whether the page itself already limits input this way still needs a look.